Today any cashier can open the receipt template designer from the menu and change how receipts print, whatever their role. Only users whose role carries the template-design right, or who get a manager's approval, should reach the designer. Otherwise nothing should happen.

In connectCommands, the editTemplate action's handler runs inside guarded and calls TemplateDesigner::open straight away. It passes owner, kTemplate and a sample-data callback built from receiptData, ParamForm1->cariKod() and kdvDahil(). Nothing checks who is asking. Elsewhere, the till is moving from a till-wide manager switch to per-cashier rights and approvals, so this entry point should follow the same rule. I'll check mayUse from ApprovalDialog.h against zday::Right::SablonTasarim, passing owner as the dialog parent. Probably the role is checked first and a manager is asked only when the role lacks the right.

The check goes inside guarded, before the designer opens, so any exception from the approval flow is handled the same way as the designer's. The second argument is nullptr, presumably because no sale or audit context applies here. I still need to look at whether mayUse writes its own audit row in that case. A refusal returns silently. Tests should cover three cases: a role without the right and no approval leaves the designer closed, a granted role opens it, and a manager approval opens it.